The front-desk window (Form4) names group-table columns for its grid and its detail labels. Nothing checks those names against the database schema, so a typo or a renamed column only shows up at runtime. It should expose its column names so a test can catch a mismatch early.

Today the FrontDesk constructor passes its six grid columns to RecordList as an inline initializer list. The detail panel's label and field names, such as intMaxNum and strGroupDesc, also sit inside the constructor, so no test can reach them without building the whole widget. I am pulling both into file-scope tables, kColumns and kDetails. A static namedColumns() then returns them grouped per table, matching what FinanceWorkspace and ChangeLogWindow get. NamedColumns is only forward-declared in the header, so the header stays light. The source file includes namedcolumns.h.

The constructor is also long, so I am moving the "团队查询" query bar, Frame1(1), into groupQueryBar(). The other widgets are built the same way as before. A test should compare every field in namedColumns() for Form4 against the group table's schema. That includes the YesNo column bitUpLoad and the detail fields, not just the grid.